On windows whose aspect ratio differs from the 1280 x 800 layout, the renderer widens the logical screen to keep the central area visible, and the space around it should stay as black bars. The SDL back end ignores any request to clip drawing, so anything drawn past the layout area appears in those bars. The SDL device should honour the scissor test render state and a scissor rectangle given in back-buffer pixels, dropping anything drawn outside it. This has to hold on scaled displays and after a full-screen switch or device reset.

Right now the SDL device keeps its state in TDeviceStates: blending, the matrices and the viewport. SetRenderState handles only the states it understands, and its default branch drops everything else, including a new scissor-enable state. The interface is getting a pure virtual SetScissorRect that takes a TScissorRect in back-buffer pixels, with right and bottom exclusive, so the SDL device must implement it. The renderer tests show the renderer enabling rsScissorTestEnable and setting rectangles such as {96, 0, 1824, 1080} for a 1920 x 1080 window, so the device has to clip to them for real.

SDL already has a clip rectangle on the renderer, and it persists across every later draw. Setting it once when the state changes costs less than clipping each quad's geometry inside CopyQuad or MakeCorners, and that would be much more work for textured quads anyway. I store ScissorTest and Scissor in the states, and one helper, ApplyClip, turns them into SDL_RenderSetClipRect. When the test is off it passes nullptr, which removes clipping. As the comment I am writing notes, the SDL clip does not restrict a clear, so Clear still fills the whole target. That is the behaviour I want, because the bars get cleared to black.

The catch is the coordinate space. SDL's clip rectangle is in output pixels, and on a scaled display these differ from back-buffer pixels. BeginScene already works out OutputScaleX and OutputScaleY from SDL_GetRendererOutputSize against the back-buffer size. So ApplyClip scales each edge and rounds it with std::lround, then takes width and height as differences of the rounded edges. Rounding the edges, not the sizes, keeps neighbouring rectangles flush. I clamp width and height at zero so an inverted or empty rectangle gives an empty clip rather than a negative size.

Timing is the other edge case. The renderer may set the scissor before the scale is known, or while not drawing, for example around a reset. ApplyClip returns early when there is no Renderer or Drawing() is false. BeginScene calls it again right after recomputing the scale, so the clip saved in the states always reaches SDL against the current output size. That covers a full-screen switch, where the back buffer and output size change together.

The other pieces are the new render-state value and rectangle type in the shared header, and the recording device used by the renderer tests, which must store the last rectangle so the tests can compare it. Those tests cover the renderer side: the expected rectangle for each window size, including the 1680 x 1050 case that is not clipped, and the rectangle after a reset. For the SDL device, a useful test would check that with an output twice the back-buffer size the clip comes out doubled, and that turning the test off clears the clip.